When a presenter leaves out a few sentences and goes on with the first chunk just past the search window, the aligner fails to follow them if the words are heard partly wrong. In the case at hand, someone on chunk 1 reads chunk 6 (慢慢歸檔意見和備份) with three of its nine characters misheard. That leaves too little weight for the bar set on chunks beyond the window, and they are only picked up about ten seconds later, on the chunk after. The aligner should find them right away. Stock words from an aside must still not pull the prompter several chunks ahead.

Today every chunk beyond the window needs the same evidence before a lone alignment counts: a weight of minimumLoneAlignmentWeightBeyondWindow (28) and a lead of minimumLoneLeadBeyondWindow (24). That bar exists because common words, seven chunks on, also run through other chunks. For the chunk right after the window, though, a presenter who skipped a short passage is a likely explanation, and five ideographs net is good evidence. "慢慢檔意見方備" against chunk 6 gives about that much and aligns with no other chunk. Under the single bar it is rejected, and the presenter stays lost until the long-lost rule takes over.

I mean to add a separate, lower threshold just for the first chunk past the window: minimumLoneAlignmentWeightJustBeyondWindow and minimumLoneLeadJustBeyondWindow, both 20. Chunks further on keep 28/24. Lowering the general bar is not an option, because an aside's stock words once aligned as alone with a sentence six chunks on and sent the prompter seven ahead. The exception also has to stay tied to "aligns with nothing else searched", so a five-ideograph match that also runs through another chunk still does not move the position. How the search tells the first chunk past the window from the rest still needs a careful look where the thresholds are applied.

The new test pins three things down. From chunk 1, the garbled words land on paragraph 6. From chunk 0, where chunk 6 is one step further away, the same words leave furthestChunk at 0. And with the just-beyond weight forced up to the beyond-window value, furthestChunk stays at 1, which proves the new threshold is what finds him. The existing long-lost test asks what the search after five seconds finds by itself, with the very-long-lost search put out of reach. It now has to set the just-beyond weight to the further-on value as well, otherwise the new rule would find the presenter first and that test would no longer isolate the long-lost path.